Several user-facing messages in the label script reader are still hard-coded English. This covers the pictures-too-large notice and the label file problems: unreadable, too large, and not a label. Other messages are pieced together from numbered entries of the message table with hand-written punctuation, such as the file-not-found message and the unknown-favourite question. Translators cannot reach the English literals at all. The stitched messages force a fixed word order and put the file name in a fixed position. Every one of these messages should come from the translatable message set, with the file or favourite name placed by the translation itself.

Today LabelFileProblemText returns MessageTexts[MessageFileNotFound] followed by a colon and the name for the not-found case. The other three problems are plain English literals with the name appended. PicturesTooLargeText builds its sentence around the megabyte count computed from MaxLabelPictureBytes >> 20. TScriptReader::AskForFavourite concatenates two table entries, MessageUnknownFavourite and MessageAddToFavourites, around the quoted name. Then it appends the printer on one line and the address and settings together on the next. The numeric constants 41, 53 and 54 at the top of the file exist only for this indexing.

I want each message to be one named text with placeholders, filled through MessageText with its arguments. Other files are moving the same way, for example the mail problem texts and the network password texts. Keeping the index-plus-concatenation form would leave word order and punctuation in code, which is the problem itself. The unknown-favourite question becomes a single text taking the name. The printer, address and settings lines stay appended after it, because they are raw data from the file, not prose. The megabyte limit is passed as an int argument, so the translation controls where the number goes. Once the indexing is gone, the three local constants can be dropped. I still need a look at whether the new texts also need entries in the translation sources.

Argument order matters for the pictures message: the size comes first, then the file name. The texts need placeholders in that order. A test should pin that each LabelFileProblem yields text containing the file name, and that None still yields an empty string. The pictures message should carry both the limit and the name. The fixed-text scanner test, which now also flags returned literals, should no longer find any literals in this file.